SQL Server dumps and schema upgrades are only checked against expected text, never against a real server. The old SQL Server dump dropped the table's primary key by a looked-up name and reloaded row by row, so a refused row could leave the table half-loaded. Explicit IDs into an IDENTITY column need IDENTITY_INSERT and a column list. Upgrades must also cope with apostrophes, blanks and "]" in names, growing key columns, system-named defaults, NOT NULL columns on tables with rows, and varchars too long for VARCHAR(n). I want live proof that all of this works on a real server.

This live test file runs only when QTV_TEST_MSSQL names a server. Today it only opens the server and lists database names. The dump and DDL work for SQL Server is being reshaped. The dump now wraps the load in SET XACT_ABORT ON, inserts IDs under IDENTITY_INSERT with a column list, and no longer drops and re-adds the primary key. The DDL now makes VARCHAR(MAX) when a varchar exceeds the VARCHAR(n) limit, and recognises column types by name. The golden tests pin the exact bytes, but bytes alone don't prove SQL Server accepts them or rolls back as intended. So I'm adding two live tests here.

The first test builds an ERP-shaped table: an IDENTITY key with a named constraint, a nullable UUID, a column called "a]b", a VARCHAR(MAX) note and a float. The table name, "Qtv It's ]dump", carries an apostrophe, a blank and a "]", which is where quoting usually breaks. I seed the rows with IDENTITY_INSERT so I can pick the IDs: 0, 7 and 9. That exercises explicit IDs, including zero. One value is a path ending in a backslash followed by CR LF. Another ends in a backslash alone. The float 1e300 checks that doubles survive the round trip as text. I capture every row as text with a "NULL" marker, then dump through TDBDump with a paging callback. The callback asks for two rows at a time by UUID, so paging across more than one page gets covered too.

To show the load is all-or-nothing, I replace the rows with two different ones. Then I add a CHECK constraint that refuses the UUID 'u-3', the last row in the dump. ExecuteScript must throw. After closing the connection, which probably reopens when next used, the table must read exactly as it did before. That proves the earlier inserts were rolled back and not just left uncommitted in the session. Next I drop the constraint and run the same file again. The rows must match the source text exactly, IDs included. KeyOf must still return PK_Qtv_dump, which proves the key was never dropped and renamed. KeyOf and DropTable both pass the quoted name through OBJECT_ID as a string parameter, so the odd name is handled the same way the engine handles it.

The second test drives TDBDdl::CreateUpdateTable from inline XML. The table name uses &apos; for its apostrophe. It creates a table with a composite key (an autoincrement ID plus Code), a UUID and an Active column defaulting to 1, then inserts two rows. The upgrade grows Code, which is a key column, and widens UUID. It turns Active from int to longint while its default is system-named. It adds NOT NULL decimal and date columns with no default to a table that has rows. It also adds "a]b" as a varchar of 9000, which only works if it becomes VARCHAR(MAX) and isn't rejected against the VARCHAR(n) limit.

The assertions are as follows. The key constraint keeps its name. Both existing rows read Stock 0, Seen 1900-01-01 and Active 1. Exactly two default constraints remain on the table, one for Active and one for UUID, so the changed columns lose none and gain none twice. I don't yet know exactly what the upgrade emits for the new NOT NULL columns, so that still needs a look. The test pins the observed values rather than the statements.

Last, TDBRecords looks up the table by its lowercased name and must report two primary-key columns. That checks the column cache matches table names regardless of letter case. Both tests drop their tables at the start and at the end, so a failed earlier run doesn't get in the way. The test file needs new includes for the XML object, DDL, dump, records, schema and QTemporaryDir.